Several entry fields that are written as single lines of a Windows-1252 file each spell out which characters to refuse: PLC symbols, trend units and project names. Each does this inline with its own lambda, so the rules can drift apart. The wanted outcome is one shared rule. It refuses control characters, anything Windows-1252 cannot hold, and the line's own separators. Thin PLC wrappers that add nothing should go away.

RefusedCharacters is public today and takes a plain function pointer, and callers pass captureless lambdas. RefusedSymbolCharacters, RefusedTrendUnitCharacters and RefusedProjectNameCharacters each repeat the same test: code unit below 0x20, or not Win1252Holds. They differ only in extra separators, "," and ";" for symbols and ";" for units. The PLC file also has RefusedInfoCharacters and RefusedCharactersText, which just forward to Win1252RefusedCharacters and CannotBeSavedText. I want one LineTextRefusedCharacters(text, separators) with an empty default, so every line-bound field states only its separators. A captureless function pointer cannot carry the separators, so I make RefusedCharacters a template over the predicate and move it into an anonymous namespace. That keeps the helper private instead of widening its signature publicly.

A separator is only matched when the character is a single code unit. That way the high surrogate of a pair can never collide with a separator. The three callers switch over, and the two PLC wrappers are dropped. The test then calls Win1252RefusedCharacters and CannotBeSavedText with PlcFileKind directly. It should still pin down that the results for symbols and info text are unchanged: each character is named once, in order.